The month labels on the graph's date axis behave badly at narrow and middling widths. Whether names or first letters are used is decided from an average width per month. A label is dropped only when it would start at or left of its mark, so labels can crowd the next mark, and months vanish at random. I want every label centred in its month and clear of both marks. When not all letters fit, a regular subset of months should be labelled, so the axis stays readable.

Today monthRuns clamps monthCount to 12 when it is outside 1..24. It then picks full names when scale.width / monthCount exceeds MonthNameWidth, which is an average that ignores the real runs and the real text widths. Each run gets a label centred between its mark and the next run's x. The label is kept only if labelX > previousX. Nothing checks the right side against the next mark, so a label can collide with it. Labels that fail simply drop out one by one, which leaves an irregular pattern, especially with a proportional font where M is wider than J.

I will first build all runs with their month, markX and endX, the last run's endX being the plot's right edge. Then I decide labelling over the whole set. Three-letter names are used when every whole month's name fits centred with the clearance on both sides, and probably also only when the graph is wide enough, as the header comment promises. Otherwise letters are used, with the smallest step in 1, 2, 3, 4, 6, 12 and the first starting month for which all labelled whole months fit. The end runs are often partial months, so they never decide, but they are labelled in the same rhythm if theirs fits. If not even one letter a year fits, nothing is labelled. The header needs the new fields and a clearance constant. The tests should pin down the exact label strings at several widths, the centring and the clearance from both marks, and that there are no gaps in the step pattern.